A database call that hangs waits forever, and the whole caller stalls with it. Calls on a connection need to end within a time limit. When a call is abandoned, the environment, connection and statement handles must stay valid until the driver returns, and then be freed.

Right now the RAII wrappers EnvironmentHandle, ConnectionHandle and StatementHandle own their ODBC handles until Reset or destruction. The connection wrapper also keeps a connected_ flag, so destroying it disconnects and frees. With a time limit, a call such as SQLExecDirect may still be running on another thread when the Connection or Statement goes away. If the destructors free the handles under that call, the driver is using handles that no longer exist. I need a way to take each handle out of its wrapper so that nothing frees it, and pass it to a deferred cleanup that runs once the call returns.

I give each wrapper a release() that swaps the handle for nullptr, like std::unique_ptr does. ConnectionHandle::release must also clear connected_, or Reset would later try to disconnect a null handle. The caller then becomes responsible for the end of the transaction, the disconnect and the free. Nothing else in these classes changes. A test should check that after release(), get() returns null and destroying the wrapper does not touch the handle.